When a file-writing test skips because it cannot arrange its setup (a small private disk, a nosymfollow mount, an append-only or immutable file or folder, a file mounted in place, another user's file), the skip message varies from test to test and often says too little. The append-only skips give no cause at all, and "needs root" does not say what root was needed for. Every such skip should state what the test needed and why it could not be had here, in one consistent form. That way a run's skipped list shows which environments are missing what.

Today each test words its own skip. The mount-based tests print "no disk of the test's own: " followed by PrivateMount::why(), and the nosymfollow case and the /proc case use their own prefixes. The inode-flag tests print fixed sentences such as "the file cannot be made append-only here" or "no immutable folder here". Most of the root-only arranged cases return a bare "needs root". Each message is a little different, and the inode-flag ones say nothing about why the flag could not be set. The reason is that InodeFlag keeps only a bool from change(true) and drops errno.

The cause is in the helpers, not the tests. The helpers know which step failed and with what error, but they give back either a pre-joined string (why()) or nothing at all. So I want each helper to build the whole skip reason itself from one argument: the thing the test needed, worded in the test's own terms. PrivateMount and InodeFlag will both offer skipReason(what) and build the text through a single shared formatter, cannotArrange(what, step, error), in a small header both include. That formatter probably takes over the strerror use, so the mount header no longer needs <cstring>. PrivateMount's fail() will record the failed step instead of a finished sentence, and mounted() will still reflect whether that step is empty. InodeFlag will name its step as "chattr +a" or "chattr +i", depending on the flag.

I prefer this to keeping why() and adding a prefix at every call site. Prefixing means the wording drifts again, as it already has in this file and in the activity-log and error-log tests. Having skipReason return an empty string once the setup succeeded also tidies the arranged-case lambdas. The bind-mount case can pass mount->skipReason(...) straight into Arranged's skip field instead of testing mounted() first. The immutable and append-only folder cases keep their isSet() check, even though skipReason is already empty once the flag is set.

For InodeFlag the edge case is errno itself. change() closes the descriptor after the ioctl, and close() may overwrite errno. So I'll save errno after the failing step, restore it after close(), and have the constructor copy it into error_ when set_ is false. Otherwise the reported error could be close()'s rather than the open's or ioctl's. The "needs root" cases do not go through a helper object, so within this file I'll add needsRoot(what). It returns an Arranged whose skip reads "needs root: " followed by what was needed, for the shared-group file, the sticky-folder cases and the attribute only root may give. The loop that prints "skipped:" with printf and continues keeps that shape and only changes its text.

Beyond this file, the same calls need switching in the activity-log, error-log and startup tests that use why() or fixed append-only sentences. Then why() can go entirely. Whatever else still calls why() needs a look before it is removed.

What a test should pin down: when the setup succeeds, skipReason is empty, so an arranged case with a working mount or flag is not skipped by mistake. When the setup fails, the reason carries the caller's wording, the step and the error text. For the inode flag, it should be the ioctl's or open's error and not close()'s. Most of this shows in the skip output under a non-root run, where every skipped case should now say what it needed.